Our FTP client is fragile against real servers. Behind NAT or firewalls, active data connections often fail and the client just gives up. A stalled or trickling server can hold a request indefinitely, and there is no way to cancel one from another thread. Uploads overwrite the target in place, so a broken upload destroys the old copy. A refused log-in looks like any other reply error, so callers keep retrying it and trip lockouts. LIST times are server-local and are not turned into UTC. Single-entry refreshes only work with MLSD. The client should handle all of these cases robustly.

Today the header's contract is thin. The client uses port 21 with active data connections by default, and passive only for "ftps:". The only bound on time is the single time-out given to Connect, which applies to connecting and to each reply. Put stores straight under the target name, and Get takes no size hint. ListFile narrows to MLST only when the server offers MLSD and otherwise lists the whole folder. The exception family separates reply errors, connection errors and local-file errors, and nothing more. SetHost is an inline assignment, and the default constructor does nothing.

The fixes I need are spread out but fit together. For data connections, I will route every data request through one helper that watches for the new DataConnection failure the platform layer reports. That covers a refused PORT/EPRT or no connection back. On that failure it sets FPassive, calls the notice handler once and retries. The switch holds for the rest of the client's life, so later transfers do not pay for the failed attempt again. Passive() becomes readable so callers can see the switch.

For time bounds I will carry a platform::FtpLimits on the client and pass it down. Connect's time-out replaces TimeoutMs. The limits cover more than the per-reply time-out the client has today: a floor speed over a window, a total per command and a larger total for listings. Get takes an expectedSize because the transfer limit grows with size at the floor speed. Cancellation is a platform-wide switch. Check maps the Cancelled failure to a new EFTPCancelled. For log-in, a 530 becomes EFTPLoginError. It derives from EFTPReplyError so existing catch sites still work, but callers can stop retrying. An unusable host, or a control character in the user or password, becomes EFTPAddressError. Its message must not echo the host text, because a mistyped address can put user information there.

For uploads, Put writes to a temporary name made of the target plus ".quorvel-", a per-client hex token and ".tmp", then renames it over the target. Where the server refuses to rename over an existing file, I delete the target just before the rename. A broken upload then leaves the old copy plus a stray temp file. The token is generated in the constructor, so MadeTemporaryName can tell this run's leftovers from another run's. The free function IsOwnTransferName, together with the fixed time-probe name, lets backup listings skip our own scratch files. PutBytes stores directly and exists for the probe.

For times, LIST reports server-local time. I keep an optional offset in minutes, or a flag saying no offset can be measured and the fixed rule applies. ItemTimeUTC applies whichever is known, passes MLSD times through unchanged and keeps 0 as 0. Because the offset belongs to a server, SetHost has to reset both the offset and the fixed-rule flag when the host actually changes. Configure must go through SetHost rather than assigning FHost.

ListFile can also narrow on LIST-only servers by sending "LIST /folder/name" and taking only the line whose name matches exactly. The catch is that servers glob-expand arguments and may read "-" as options, so any path with blanks, wildcard characters, braces, a tilde, a backslash or a "/-" falls back to the full listing. ListOne exposes the single lookup without touching DirectoryListing. Tests should pin down several things: each misbehaving server (slow listing, flood, trickled reply) is ended by the expected limit and not sooner; a cancel from another thread raises EFTPCancelled and keeps doing so until it is cleared; a refused PORT moves the client to passive with exactly one notice.